Running host commands (arp, ping, opening a board's web page) is tangled up with desktop concerns, so core code and the rig tests cannot use a real runner without GUI dependencies. The desktop application should keep launching terminals and the browser exactly as it does now.

Today main installs a ProcessHostCommandRunner declared in HostCommands.h. That one class does everything. It starts programs quietly with QProcess::startDetached. It wraps terminal commands in x-terminal-emulator -e, but only when the platform is not offscreen or minimal and DISPLAY or WAYLAND_DISPLAY is set. It opens URLs through QDesktopServices and reads /proc/net/route to find the interface. As a result, the host-command code depends on QGuiApplication and QDesktopServices, and the tests that want to run real commands inside the rig's namespace have to pull that in too.

I am splitting the work. A plain process runner moves into core, where the tests can include it, and the desktop-only behaviour goes into an app-side runner. main then includes that runner's header in place of HostCommands.h and installs it. I am not teaching the core runner about displays, because that is exactly the coupling I want to remove.

The terminal fallback still has to hold: with no usable display, the command runs detached on its own rather than dying inside a terminal that cannot appear. A null runner should still drop commands. While I am here, ping gains an optional interface name, and the other call sites need a look. A test should pin down the fallback and the ping argv, with and without -I.